The disk model still carries old names: the header is "model/ZxDisk.h" and the types are TZX_Disk, TTrack and TSectorSlot. Every format reader and writer uses them. The prefixes and the ZX-specific name make the model harder to read. The names also don't match how the rest of the project names things. The TRD format's public interface should use plainly named model types, with behaviour unchanged.

The TRD header includes "model/ZxDisk.h" and declares ReadTrd, WriteTrd and WriteTrdKeepingGaps against TZX_Disk. Its implementation fills TTrack and TSectorSlot values. The other format headers (UDI, FDI, native, SCL/Hobeta) and the ImageReader/ImageWriter/WriteFailureText function-pointer aliases all name the same types. So this is a project-wide rename of the model to DiskImage, Track and SectorSlot, with its header becoming "model/DiskImage.h", not a TRD-only change. I could keep a typedef alias for the old names, but that would leave two spellings in use. A clean rename keeps one name, and the compiler will catch any site I miss.

Nothing about the behaviour changes. ReadTrd still clears the image, loads whole sectors from a part track, and notes the tracks beyond the container's limit. WriteTrdKeepingGaps still zero-fills missing sector numbers and lists them as gaps. WriteTrd still fails when there are gaps. The function-pointer aliases must match the new signatures, or registering the readers and writers won't compile. Callers such as DropTracksWithoutSectors and Count follow along. Existing TRD round-trip and gap tests should pass untouched apart from the type names, and a full build confirms the rename is complete.